Name lexing is among the hottest paths in the assembler. It runs for symbols, labels and register operands on nearly every line. Today each name costs an out-of-line call, and the resulting string_view is passed back through memory, so the code that uses the name must wait for those stores. We want lexing names to cost no more than the scanning itself, with exactly the same accepted names and results.

Right now lex_name and lex_plain_name are only declared in the lexer header and defined out of line in the source file. Each caller pays a call. The std::string_view result also goes back through a reference, so it is written to memory in the callee. When the caller then copies the name whole, that copy has to wait for the stores to land. I'm moving both bodies into the header as inline functions. Because lex_name calls lex_plain_name, lex_plain_name has to be defined first. I'm also deleting the definitions from the source file so nothing is defined twice.

The behaviour must not change. A plain name is is_name_start followed by is_name_char characters. A barred name runs up to the next '|' and must not hit kEol first. An empty pair of bars fails and leaves p where it was. A bar with no closing bar fails the same way. This fits the other hot-path work, such as moving the r0–r15 fast path inline into parse_register. Tests should pin down plain names, barred names, empty bars, and an unclosed bar reaching end of line. In each case they should check both the returned name and where p ends up.